The command-line decoder does the whole job in one very long function. After aliasing, the argument conversions (lower-casing, integer parsing and range checks, enum names and enum lists) sit inline. Aliasing keeps a second row pointer and sets a value that looks unused, only so the language check can look at it. Two prefix-lookup comments refer to numbered steps that no longer mean anything. I want this easier to read and change, with decoding results exactly as they are now. Tests should also pin down the driver's long spellings and pruning so the cleanup is covered.

Right now `decode_cmdline_option` finds the row, resolves aliases and checks the language inside one body. Then, when there is an argument and the index is a real option, it converts that argument inline. The conversion lower-cases the argument into `option_obstack` when the row asks for it. It parses unsigned or wide integers, with an empty argument read as 0, and flags `ERR_BAD_INTEGER` or `ERR_OUT_OF_RANGE`. It maps a single enum name to its canonical spelling. For an enum set it sums the members, and that sum replaces `value` only when `value` is 1. That block depends only on the row, the language mask, the argument, `value`, `mask` and `errors`, so it can move into its own static function that takes pointers to the four things it changes.

Inside the new function I keep the order exactly as it is: lower-casing first, then the integer parse, then the enum handling. A lower-cased argument must still reach the integer parser and the enum lookup. The enum-set path must still see the `value` that was in place before the call, so the `*value == 1` test behaves as it does today. Errors are only ORed into `*errors`, never cleared, as the inline code does. The call stays behind the same guard, `argument && index < option_count`. That guard means ignored and removed options are never converted.

The language check uses `index < option_count ? row : written_row`. In the ignored or removed branch, only `index` is set to the alias target and `row` is not reassigned. `row` moves to the target only on the real-alias path, and there `index` stays a real option. So in every case `row` is already the row the check wants, and `written_row` only hides that. I drop it and write in a comment that ignored and removed options are checked as written. I also drop the `separate = separate_allowed(row, ...)` that runs after `row = target`. Before I do, I need to confirm that nothing after aliasing reads `separate`, because this only makes sense if it is a dead store. The lookup function's comment about "Steps 2 and 3" also gets reworded so it describes what the function does.

I choose this over the other shape the code suggests, which is to split the whole post-lookup phase into alias, language and conversion helpers. The alias step reads and writes too many locals, such as `came_separately`, `argument`, `index` and the error bits, to come out cleanly. The conversion block is the one piece with a narrow interface. Moving it is where most of the readability gain is.

Because this is meant to change nothing, the tests have to hold behaviour in the areas the cleanup touches. In the driver-language table I add long-form spellings that go through aliases and the language check. `"--std", "c++17"` should decode to `OPT_std_eq_cplusplus17` with value 1, `ERR_WRONG_LANGUAGE`, and two words consumed. `--machine=float-abi=hard` should give `OPT_mfloat_abi_eq` with argument "hard", value 2 and the wrong-language error. `--warn-no-all` should become `OPT_Wall` with value 0. `--no-pie` should become `OPT_fpie` with value 0. `--optimize=2` should become `OPT_O` with "2". A bare `--warn-` should stay unknown. A `-gno-record-vuz-switches` case covers a negated form with no errors. Each case also checks the canonical and as-written spellings. The enum-case rows already in the table, such as `-fdiagnostics-color=ALWAYS` giving `ERR_BAD_ENUM` and the lower-case form decoding cleanly, keep covering the moved conversions.

I also add a plain reference walk for pruning, which compares every record against every later one, and a test that checks the real pruning agrees with it over a pool of options. Separately, suggestions are slow in the fuzzer under coverage. I limit it to one suggestion per input, gate it on the first byte, and use a shorter argument limit. That keeps fuzzing useful for exercising the decoder.